If the user closes the preview window while an export is still running, the window goes away and the preview it owns is torn down in the middle of the export. Closing should instead wait until the export is done: the window stays open and usable during the export, and after the export finishes, closing it works as usual.

Right now a close request on TfrxPreviewForm is probably accepted no matter what the preview is doing. An export started through Preview()->ExportTo() walks the report's components and calls the filter's ExportComponent for each one, and a progress window probably keeps control of the event loop while that happens. That means a close event can arrive in the middle of the export. The form then hides and releases its preview (the test fixture counts this in closedPreview) while the export is still using those objects. The fix I want is to have the close handler check for an export in progress and ignore the close request until it finishes. Deferring the close until after the export, or cancelling the export, would also work, but ignoring the request is the smallest change and keeps the export whole. I still have to check where the preview records that an export is running and whether that flag is reset on every exit path. I also need to confirm the progress window enables the form again once it is done.

The test needs a filter that calls form.close() from inside ExportComponent with ShowDialog off. It should check that at least one object was exported and that the form stayed visible during every call. After the export it should check that the form is enabled again and that closedPreview is still zero. Then it calls close() again and checks that closedPreview becomes 1, which shows a normal close works again once the export is over.